The master and contacts migrations each drive the same work themselves. They check every new table before copying, then open, copy and close each table in order. The master migration also keeps its own recordset for FinalProfileCause and a second table copy for the seeded causes. This duplication lets the two migrations drift apart. The wanted outcome is that both migrations describe their tables and leave the check-then-copy sequence to the shared database pair, with unchanged results.

Right now MasterMigration::run opens both files and calls checkNewFile, which checks Account, FinalProfileCause, Console, Profile, SoftKey and Settings one by one. If newFileComplete holds, it calls copyTables. The FinalProfileCause seeding has its own plumbing: m_causes as an optional dao::Recordset, m_causeCopy as an optional TableCopy, and addFinalProfileCause plus a static copyCauseFields that take three const char* values. ContactsMigration repeats the check-then-copy loop with its own Table struct and a kMainTable constant. I want DatabasePair to own that sequence through a migrate call that takes a vector of TableStep. Each step carries a name and its assignments, plus optional mainTable, firstRecordOnly, a Filled side table, and begin/afterUpdate hooks. That generalises the cause table instead of keeping a one-off recordset member in MasterMigration.

In this header, tables() replaces checkNewFile, copyTables and copySettings. beginAccounts and a two-copy runAccountSteps replace the cause helpers, and the cause recordset and copy members go away. Because the header now only needs TableCopy by reference, a forward declaration is enough. The optional, recordset and tablecopy includes can go, and vector comes in. The seeded causes become a table of three in the source file. Tests should pin down several things. A file that is not the new layout still receives nothing, and every gap is still reported. Each account still gets the three causes in order when FinalProfileCause was empty. Only the first Settings record is carried. Contacts output stays the same.